In the report tool's main function, every failure after the input stage repeats its own removal of the scratch folder before returning. A new early exit could easily leave the folder behind. Each outcome (machine stage failed, station key refused, report written or not) should end through one cleanup and return the right code.

Today main runs local_machine or central_machine, and on a nonzero result removes the scratch folder and returns. If signing is on and open_station_key on "." fails, it prints "Signing failed" to stderr, removes the scratch folder and returns 1. Otherwise it calls write_report, then removes the folder and returns the code. That is three copies of the same removal. The key check is probably about to refuse more kinds of key files, such as a secret key whose public half does not match its seed, so this path matters more than before.

I keep a single mutable code. Each later step runs only while it is still zero. The key is opened only when code is 0 and o.sign is set. write_report runs only when code is 0. The scratch removal and the return sit once at the end. The order stays the same: a key that cannot be opened still stops the report before anything is written, and a machine-stage error still skips the key check. A test should check that a refused key returns 1, writes no report and leaves no scratch folder. It should also check that a machine-stage failure returns its own code.